Optimised GIFs come out larger than they need to be. Every image is LZW-coded with a minimum code size equal to its colour table's bits, even when the pixels only use a few low indexes of a large global table. The coder always starts a new table when the current one fills, even where keeping the full table would code smaller. The optimiser should write each frame with the smallest valid code size its pixels allow, and keep full tables where that saves bytes. The result must still decode correctly in other readers such as giflib, so files shrink without any change to what they show.

Today `Encode` tries four ways of coding a frame's rectangle: the all-transparent plane plainly, then the own-colour plane with flexible pixels under three preference settings. It always passes `c.bits`, the table's size, as the LZW code size. When a frame has no flexible pixels it `break`s out of the loop, which works only because the single non-flexible way comes first. For a frame on the global table, the transparent index is the highest free slot. `CodeFirstFrame` returns at once when `maxError == 0`, so a lossless first frame gets nothing beyond its `bitsPerPixel`. The writer codes with `bits` as well. Nothing in this path uses a smaller minimum code size, and nothing keeps a full table.

The waste comes from the code size. GIF allows a minimum code size below the table's bits as long as every index written fits in it, and each code then starts shorter. Three things push indexes high. On the global table the transparent index sits in the highest free slot. The global table's order has nothing to do with what later frames draw. And the code size is never lowered even when the indexes would allow it. My plan has three parts. First, choose the lowest free slot for transparency and compute `codeSize` from the highest taken or transparent index, capped at `c.bits`. Second, renumber the global table so colours used by the most frames after the first, then the most pixels, come first. Third, give `Candidate` a `codeSize` and a `keepFullTable` and store both on the frame as `lzwCodeSize` (0 meaning "use bitsPerPixel") and `lzwKeepsFullTable`.

The renumbering must leave every picture unchanged. That means renumbering each global-table frame's plane, its `transparentIndex`, the document's `backgroundIndex`, and the `palette` copy each frame holds. Frames with a local table are left alone. I build all the new planes before taking the write lock, so a failed allocation returns with the table untouched. Indexes at or above `used` map to themselves. I wait for each frame's reduction first, probably so the planes I count and rewrite are final.

For keeping the full table, I could run every way twice, once clearing and once keeping. That doubles the cost for a gain that usually shows up on only one variant. Instead I code each way with a fresh table, then re-run only the best way with the table kept, and record the result only if it is strictly smaller. I also add two kinds of way. The first is a look-ahead way, which I force lossless. The second uses a "runs" plane: transparent, except where a pixel that could go either way continues the colour that plane holds for the previous pixel, with that plane coded plainly and with look-ahead. Because a non-flexible way now follows flexible ones, the loop must `continue` rather than `break`.

The first frame should get the smaller code size and a table-kept check even when coding is lossless. So the lossy rewrite moves inside `maxError > 0`. Before it, `SmallestCodeSize` scans the plane, and after it, `FullTableCodesSmaller` compares kept against cleared on the final plane. On the writer side, the requested size must be re-checked against the pixels, because a frame edited after optimising may no longer fit. Sizes below 2 or at or above the table's bits fall back to `bits`.

Tests should pin down a few things. The code size written per image matches what the pixels allow: 2 bits when the pixels fit, the table's bits when one pixel goes beyond, and nothing smaller for 0 or 1. A noise frame with the table kept produces different bytes from the cleared version. Giflib decodes every image back. The look-ahead coders, with and without a kept table, decode to exactly the indexes they chose.